When the wall clock is stepped while a show is waiting for its start moment, the wait just carries on against the new reading. That is right for a single show, but wrong for a loop: on a Pi the clock is usually stepped shortly after boot, and a loop that began waiting on the old time can then join the wrong pass, starting early, late or not at all. The wait should instead report that the clock was stepped, whether during a long sleep or in the final polling, so that the caller can decide again on the corrected clock.

Right now waitForWallClock rereads the wall clock on every pass, so a step only changes how long is left. The current test pins exactly that down. A step back of an hour during the sleep leads to a second sleep, with the wait ending at the moment. A step forward ends the wait on waking with a non-negative tick after a single sleep. That behaviour now has to change. A step of either size or direction should make the wait return kWallClockStepped, and the callers then redo their decision. The startAt path re-joins the loop from the given moment and repeat count, and the single-show path simply waits again.

I let the wait report the step and leave the choice to the caller. The alternative is to follow the step inside the wait, but the wait only knows a single moment. Which pass a loop should join depends on the stepped clock's now, and only joinLoop can work that out. A single show then just calls the wait again. Its moment is either still ahead and gets met exactly, or it has passed and the wait gives -1.

The step has to be caught in two places. During a long sleep on a CLOCK_REALTIME timerfd, the kernel cancels the timer when the clock is set, and reading the timer then fails with ECANCELED. So sleepUntil now reads the timer after poll and returns whether it was cancelled. During the final polling, when the moment is close, no timer is asleep. There I compare the wall-minus-monotonic offset between readings taken microseconds apart. A jump of kStepNanos or more, 20 ms, counts as a step. Slewing moves the clock far less than that.

The test fakes need to model both of these. The poll wrapper already runs afterWallSleep. It should also record whether the wall clock moved during that sleep, and a new read wrapper should fail the next read with ECANCELED in that case. The wrapper clears the flag as it does so. Otherwise it reports one expiry. It has to pass through to the real read for any descriptor outside g_timerClocks, for buffers too small to hold a count, and whenever scripting is off. To step the clock during polling, clock_gettime gets a one-shot step. When the scripted wall clock first reaches stepAtWall, it shifts by stepBy and the trigger is cleared. The test binary also has to be linked with read wrapped. That probably lives in the build setup and needs a look.

The rewritten test runs through a table of cases. For a step while asleep, an hour back means that waiting again meets the moment, and an hour forward means it gives -1. For a step while polling 50 ms before the moment, an hour back means the moment is met again, and 5300 ms forward means it has passed. The cases near the threshold matter most. A 30 ms step lands 20 ms before the moment, which must still be met exactly. An 80 ms step lands 30 ms past it, so the wait must give -1. Each case needs wallSleeps cleared and the wall clock reset.

Finally, a 1000 ns nudge during polling, on top of the readings' own advance, stands in for slewing. It must not be reported as a step: the wait returns a non-negative tick and ends at the moment. That guards the threshold from the other side.